Every document we parse creates and frees its own expat parser, along with its tables, buffers and tag stack. For the short messages we mostly handle, that setup and teardown costs about as much as the parse itself. Parsing many small documents one after another on a thread should be cheaper.

The behaviour must not change. Each parse has to act exactly as if it ran on a brand-new parser, with no declared encoding, earlier failure, error position or namespace binding carried over from the document before.

Today TTreeBuilder::Run calls XML_ParserCreate with the forced encoding and frees the parser through a small scope guard when it returns. I want each thread to keep one parser and bring it back with XML_ParserReset. A reset parser is back at its defaults and has lost every handler and option, so Run must keep setting all of them each time. If the reset fails, I free the parser and create a new one.

Some cases must not use the kept parser. A parse nested inside another parse on the same thread finds it busy and gets a parser of its own. Inputs of 64 KiB and more also get their own parser, because the parser holds a copy of its input and a thread should not keep that. If an exception passes through while the lease is live, expat's state is unknown, so the kept parser is freed instead of kept; comparing std::uncaught_exceptions against its value at construction detects that.

The test has to show that nothing leaks between documents, running the sequence twice. A document declared as windows-1253 must not make the next undeclared document's bytes read as anything but UTF-8. A late error must give the same reason, the same line and the same source text both times. A DOCTYPE refusal and an undeclared prefix should be followed by clean parses. A prefix bound in one document must be refused as unbound in the next.